When a JSON input contains invalid UTF-8, the parser's error message quotes the raw bytes it last read. Those messages reach Python as exception text, and a message that is not valid UTF-8 cannot become a proper Python string, so the user probably gets a confusing decoding failure instead of the intended error. Every error surfaced to Python should carry readable text: ill-formed bytes become U+FFFD and valid characters stay unchanged. Separately, refusing repeated keys while still reporting a later syntax error should not need hand-written wrapping in each reader.

Today the duplicate-key support is a `DuplicateKeyState` plus a free `duplicate_key_parse_callback(state, depth, event, parsed)`. A reader that wants to drop a repeated member's value and keep parsing, so that a later syntax error still wins, has to wrap it and watch the `repeated` flag flip from false to true, as the test does. I want that in one place: a factory that takes the state and a `discard_repeats` flag and returns the parser callback. The state becomes `DuplicateKeys`, with key sets indexed by the parser's depth, because the library reports the start of an object it discards but not the end. The existing tests should keep pinning that: a dropped member with nested keys must not leave a stale set, and in `{"a":{"x":1},"a":{"x":2},"x":3}` the recorded repeat is "a", not the inner or outer "x".

The message problem comes from the library quoting raw input bytes in `what()`. I will add a function that copies every well-formed UTF-8 sequence as it is and replaces each ill-formed byte with U+FFFD, advancing one byte at a time. The byte check has to reject overlong leads, surrogates after 0xED, and anything above 0xF4. A truncated sequence like E2 82 therefore yields two replacement characters, one per byte, not one for the whole truncated run. The test should pin that case and show that a valid é next to a bad byte survives untouched.

The bindings then need to apply this. ValueError paths should go through one helper. For registrations that rely on the default exception translation, I rethrow the original exception when its message is already valid, so its translated type does not change, and replace it with a runtime error only when the text actually changes. Python errors that are already set must pass straight through.